Our URL handling accepts only a narrow hand-written subset of RFC 3986 and misreads some inputs. A URL with user information ends up with the wrong host and path. A query with an empty piece or a malformed escape makes the whole URL fail. Relative references from redirects are resolved by ad-hoc rules that fail silently, so the caller cannot tell. Queries are re-encoded rather than sent as written. Parsing and resolution should follow RFC 3986, and a reference that cannot be resolved should be reported. Raw "Location" values should be made usable the way common clients do.

Today `ParseURL` runs a small recursive `Parser`. It takes a scheme from http, ftp or ws, each with an optional "s", then "//" and a run of host characters (alphanumerics, "." and "-"), then an optional port. After that comes a run of path characters, pairs decoded by `KeyChar`, and a fragment. The path run does not need to start with "/", and it allows "@" and ":". So "http://user@host/" reads as host "user" with path "@host/", and a second colon after the port ends up in the path. `Pair` needs at least one key character and `KeyChar` gives up on a bad escape. That means "?a&&b", "?=x" or "?a%zz" make the whole URL fail. A written port of 0 is taken, yet 0 is what `SetDefaultPort` treats as "none". Underscores in host names end the host, and the rest of the name is read as path.

`ParseRelativeURL` is a second hand parser. It splits off the fragment and query and guesses whether the reference is absolute. It also handles "//host" with its own host and port loop, which happily yields an empty host, and then runs `RemoveDotSegments`. It returns nothing: when an absolute-looking reference fails `ParseURL`, the URL is left as it was, and the redirect code cannot tell that the move went nowhere. Patching both parsers one case at a time would still leave two grammars that disagree. I'd rather use uriparser for both reading (`uriParseSingleUriExA`) and resolution (`uriAddBaseUriExA` with `URI_RESOLVE_STRICTLY`). The RFC's section 5.4 cases then come for free, and I keep only our own policy on top.

That policy, in `ParseURL`, is an accepted-scheme list and a refusal of user information, since it would hide the host from a reader. IPv6 and future literals in brackets are refused, along with hosts that have anything beyond alphanumerics, ".", "-" and "_". The port must fit 32 bits, and a written port of 0 is refused outright rather than quietly turning into the default. For the path I don't reassemble uriparser's segment list. I slice the original text from the end of the authority up to the first "?" or "#", so escapes stay as written, as the header promises. A small RAII wrapper owns the text the ranges point into and frees the members.

Query decoding becomes lenient: pieces split on "&", empty ones skipped, the key before the first "=", and "%XX" decoded only when both digits are valid, otherwise kept literally. I also keep `queryText`. `JoinQuery` prints it verbatim while `DecodeQuery(queryText)` still equals `query`, and falls back to `URLEncode` of the pairs once a caller edits them. That way "a=b+c" or "a=" go back out as the server wrote them.

For resolution I rebuild the base from `ToString()` without its fragment and resolve the reference against it. I then run the result through `ParseURL` again, so "g:h", "http:g" or "//:80/" give false and leave `url` untouched. Raw "Location" values may contain spaces or non-ASCII bytes that uriparser rejects. So I add `EncodeReference`, which percent-encodes bytes outside the RFC 3986 set and refuses control bytes such as CR, LF and NUL.

The header comments change, and `queryText` is added to `URL`. Every caller of `ParseRelativeURL` has to handle the bool now. The redirect path in the HTTP connection probably needs to run `EncodeReference` first and stop relying on its own absolute-URL check. The build has to link uriparser. Tests should cover these cases:
- user information, bracketed hosts, port 0 and a port over 32 bits are rejected;
- hosts with underscores are accepted;
- an unedited query comes back as written, and an edited one is re-encoded;
- empty and malformed query pieces are handled;
- the RFC 5.4 normal and abnormal examples resolve as listed;
- a failed resolution returns false with `url` unchanged;
- `EncodeReference` encodes spaces and high bytes and refuses CR and LF.